Several views colour label text by copying the widget's palette, setting WindowText, and writing the palette back. They also each define their own horizontal divider. Because the same few lines are repeated everywhere, colours can drift between views. One shared way to tint text, and one shared divider, would keep the views consistent.

In this file, the `coloured` helper builds a label, elides its text to 200 pixels with a middle ellipsis, and sets a tooltip when the text got cut. It then copies the label's palette, sets WindowText to the given colour, and applies the palette back. The dock apps view does the same for its tertiary caption and its error label, the error label in two places. It also keeps a private `divider` that tints an HLine QFrame with `Style::separator()`. I plan to add `Style::setTextColor` and `Style::divider` to the kit style and call them from each view. That is better than putting a copy of the palette helper in every file. The behaviour should stay the same, so the shared helper has to keep touching WindowText only.

In this file, the only other change is moving the `platform/SymbolImages.h` include below `gui/kit/Style.h` so the includes are in order. In the dock view, the `QFrame` include goes away. The QFrame include here is probably still needed, but I need to check that. A test should confirm that a label's WindowText colour matches the requested colour after the call. It should also confirm that the elided text and the tooltip are unchanged.